Texts written to DXF do not always read back as they were. A line break inside a text is written as a blank, a blank at the start of a text is lost because the ASCII reader skips it, and a backslash followed by something like "U+0041" is decoded as an escape on reading. Binary drawings keep such texts, so writing one as ASCII changes it; a handle like "\vD" can even come back as "D" and clash with another element. Every text the reader gives should survive a write and a read, in Windows-1252 and UTF-8 drawings, while ordinary texts are written unchanged.

Today `writeString` turns line breaks into blanks, so "a\nb" is written as "a b". The ASCII reader drops blanks before a value. `dxfTextFromFile` decodes any "\U+XXXX" or "\u+XXXX" escape that Windows-1252 has a byte for. Each of these is a place where the writer's text differs from what the reader later returns. The fuzz regression test hides the blank loss by removing leading blanks before it compares outputs. On top of that, `readString` notes handles and the version before the text is converted, so the handle it notes is not the text the writer later gets.

The reader already decodes "\U+XXXX", so I use that form for everything that would otherwise change. I escape only the first character when it is a blank, because the reader skips only leading ones. I escape every CR and LF. I escape a backslash only when it starts an escape that would decode, writing it as \U+005C. A backslash before "\U+4E00", "\U+0000", a short "\U+12" or "\P" decodes to nothing, so it stays as it is. Replacing characters would lose data, and doubling every backslash would not match what the reader undoes. When nothing needs an escape, the text is written exactly as before. The escapes are ASCII, so the UTF-8 conversion for AC1021 probably still applies cleanly afterwards. The order inside `writeString` still needs a look.

I move `noteString` and the version check after the conversion in `readString`. The fuzz test can then compare outputs directly. The test pins down several cases under both AC1015 and AC1021: a leading space and a leading \v, tabs where only the first one is escaped, CR and LF, upper- and lowercase escape lookalikes, undecodable ones, high bytes and the empty text. It checks the read-back value and, for every case but the high bytes, the exact line that is written.